Several sources in the tree don't match the project's formatter output. Examples include a nested conditional whose first arm isn't aligned with the others and conditions wrapped at odd points. Every file should be brought in line with the configured clang-format style, with no change in behaviour. That way a format check passes and later reviews show only real edits.

In the TIFF memory reader, the seek callback picks its base from a chained ternary. The first arm, the SEEK_CUR case with in->at, is not padded to line up with the SEEK_END arm beneath it. The formatter wants that alignment. In readLayout, the grayscale test is split across two lines even though it fits in one. The RGB test packs the photometric and samples checks onto one overlong line. Formatting fixes both: gray join onto one line, and the RGB condition breaks after the photometric comparison. The logic is untouched, so which channel counts get accepted and the Unsupported fallthrough stay exactly as they are.

I'm running the formatter over everything rather than hand-editing this one file. The scan helper, the PNM and JPEG decoders and the preview test have the same kind of drift, and a partial pass would just leave the check failing. Tests need nothing new. The existing suite, the preview tests included, should pass unchanged, and a clean formatter run is the real confirmation.